The query engine lives in one large header that declares everything in the public `quarn_profile` namespace. That includes internal helpers such as the filter matching, group-key building, group ordering, useful-work accounting and per-sample candidate records. These helpers are not meant for users, but they look like supported API. Split the engine into focused pieces and mark the internals as implementation detail. Tests must still be able to reach those internals directly.

Today this test file includes "query_engine.hpp" and pulls `Candidate`, `compare_groups`, `group_key`, `GroupKey`, `matches_query`, `sample_record`, `useful_work` and `UsefulWork` straight from `quarn_profile`. They sit next to the real public types like `Query`, `QueryReport`, `GroupBy` and `SortBy`. The engine is being broken into separate headers under a query directory: filters, group_key, group_order, sample_list and useful_work. The helpers move into `quarn_profile::detail`. The per-sample pass pieces, `Candidate` and `sample_record`, go one level deeper into `detail::query_pass`, because they belong to one stage of the query. I could have kept a single header and only wrapped the helpers in a detail namespace. Separate headers let the tests and other code include only the part they use.

In this file I swap the single include for the specific headers and point each using-declaration at its new namespace. The public names keep their `quarn_profile` qualification. The test bodies should not need to change, since the aliases keep the same short names. Other places that include "query_engine.hpp" or use these names probably need the same update, and that still needs a look. The existing tests, including the one near the `just_before_wrap` boundary, should pass unchanged. That shows behaviour is identical after the move.